The `ps` subcommands (`find`, `modules`, `tree`) only print human-readable columns and indented text. Scripts that want process ids, parents, module addresses or names have to parse padded columns and indentation. Names and paths are printed raw, so an odd executable name or path can break a line or look like something else. Other commands in the tool are getting a `--json` option that writes one JSON object per line. The `ps` subcommands should offer the same option with the same fields the text shows. Their plain text output should print names and paths escaped, the same way other commands already do.

Today `find` prints a header and then one row per match using `%-8u %-8u %-8s %s`, with `main_module_file_name().GetString()` printed as it is. `modules` prints a header and then, per module, the handle as a zero-padded hex pointer followed by the path from `K32GetModuleFileNameExA`, or "(no longer loaded)" when the length is zero. `tree` goes through `ProcessTree::print`, which indents by two spaces per depth and prints the id and name. None of this can be read reliably by a script, and none of it escapes the name or path.

The other commands are being changed the same way: a `json` bool in the options struct, `add_json_flag` on the subcommand, and a `JsonLine` builder with `number`, `boolean`, `text` and `write(command)`. I'll follow that pattern rather than invent a per-command format. Since all three subcommands share one `PsOptions`, a single `json` field is enough. `ProcessTree` is a class that prints recursively, so I'll pass the flag into its constructor and store it as `json_` instead of threading it through every `print` call.

In `find`, I'll fetch the executable name once into a `CString`. In JSON mode the line carries pid, ppid, orphaned as a real boolean, and executable, and the header is skipped. In text mode the row stays the same except that the executable goes through `escaped`, matching what `deps list` already does.

In `modules`, I'll format the address into a small buffer with snprintf using the same `0x%016` PRIxPTR format, so text and JSON show identical strings. The JSON field `module` holds that string, not a number: a 64-bit handle could lose precision in a JSON double. When the path is missing, I'll leave the `path` field out and set `loaded` to false, rather than writing the "(no longer loaded)" placeholder into a field that a consumer would read as a path. I'll also build the path as `std::string_view(path, length)` instead of relying on the NUL terminator, for both the JSON and the escaped text. In `tree`, the JSON line gets pid, ppid, depth and name. Depth replaces the indentation, which means nothing in JSON, and ppid is there so a reader can rebuild the tree without it.

The failure paths stay unchanged: no match, no modules, unknown pid. They still go through `fail_command`, so JSON mode prints nothing on stdout for those cases and probably reports on stderr as the other commands do. I should confirm that `add_json_flag` and `JsonLine` are declared in "json_line.h" with exactly these member names, including whether `number` accepts both `DWORD` and `int` depth. I also need to check that `escaped` accepts a `std::string_view` as well as a `const char*`. The `write` label ("ps find" and so on) is probably used when writing fails, so it should match the `fail_command` labels.

Tests should cover several things. Each subcommand with `--json` should emit exactly one parseable object per process or module, with no header line. `orphaned` and `loaded` should be JSON booleans. `module` should be a hex string equal to the text-mode address. `depth` should start at 0 for the requested pid and increase by one per generation. Text mode should keep its headers and columns and escape a name containing a control character. An unknown pid should still fail the same way with or without `--json`.